Reference tables with more than 880 units currently stop loading at the 880th unit, with a warning, and only the units up to that cap can be scored. Association lines beyond row 32767 also fall outside what 16-bit indices can reach. The whole reference file should be loaded and scored, so that communities listed late in the file are matched correctly.

The scoring state holds fixed arrays of kNVCCapacity + 1 rows for NVCTotals and NVCFit. ScoreSample keeps a stack bool array of the same size and fills it with IsWoodland for each unit on every call. BuildNVCTotals also calls IsWoodland for every species line of a unit. Once the reference tables grow with the files, nNVCCount can exceed 880, and all of these arrays would overrun. I am turning the three arrays into vectors. BuildNVCTotals sizes them to ref.arrNVCData.size(), because the loader sizes that table. It also computes the woodland flag once per unit, for g from 1 to nUnits, before the totals loop, and the loop reads the cached flag.

In ScoreSample I drop the stack array and read arrWoodland.data() instead. An assert checks that arrNVCFit is larger than nUnits, so that calling it without BuildNVCTotals fails loudly when nUnits exceeds kNVCCapacity. The vectors default to kNVCCapacity + 1 rows. TopFit and SampleEntry indices become int32_t. The tests should cover more than 880 units loaded whole, and the real tables, where units whose lines lie past 32767 still rank first for their own species.